Hiding the mouse pointer during play still goes through a home-grown display counter that tests read back as a number. It should instead rely on Qt's own override cursor: a single blank cursor while playing, with nothing left on the override stack once the pointer is given back, including when the window closes mid-game. Separately, any timer event the view receives seems able to advance the crawler. Only the game's own timer should move it, so that a stray or foreign timer cannot make the snake step.

The play tests check cursor hiding by reading CursorDisplayCount() from framework/Cursor.h and comparing it with m_nCursorBase, which the fixture records in SetUp. That counter mimics an increment/decrement display count, so the tests assert things like "nBase - 1 after a key, still nBase - 1 after a second key". On Qt the natural mechanism is the application override cursor. Once the view hides the pointer by setting a blank override cursor, a counter stops describing anything real. The game-logic tests already move from CursorBalance() and nHideCalls to a plain bCursorHidden flag on the host, so hiding is becoming a state rather than a count.

The tests should ask the question the user cares about: is the pointer blank right now? The fixture gains CursorHidden(), which is true when QGuiApplication::overrideCursor() is non-null and its shape is Qt::BlankCursor. In most places I replace the count comparisons with EXPECT_TRUE or EXPECT_FALSE on it. Where a test needs to prove the pointer was really given back, CursorHidden() being false is not enough, because a leftover non-blank override would also pass. So after a real mouse move and after CloseApp() I check that overrideCursor() is nullptr, and TearDown makes the same check for every test. That also catches the old "only once" case in a new form. If the Ctrl key and then the Right arrow each pushed a blank cursor, one restore would leave one behind and the nullptr check would fail. The comment now says that a single blank cursor serves both keys.

The sequence of situations in CursorIsHiddenDuringPlayAndAlwaysGivenBack stays the same. Any key hides the pointer. A move message without real movement leaves it hidden, and a genuine move shows it. Pause shows it and resuming hides it again. Game over gives it back, and later keys do not take it. Closing the window during play restores it. The dialog test's "cursor is back for typing" becomes a CursorHidden() check as well. The Cursor.h include goes from every test file that used it.

For the timer, I add OnlyTheGameTimerOfTheViewMovesTheCrawler. It starts a game with Left, takes one Tick() and records m_nHeadX. It then sends the view a QTimerEvent whose id is m_nHeldTimer + 1, which is guaranteed to differ from the game timer's id, and flushes. The head must not move. A real Tick() afterwards must still move it by exactly one to the left, which shows the foreign event did not disturb the game timer either. The view's timer handling probably needs to compare the event's id with its own timer id and pass anything else to the base class. I would rather check the id than rely on the view never receiving other timers, because Qt widgets and styles can start their own.

One more test-facing change follows the code structure. The per-cell paint observer is moving from the view to a separate board painter, so ATickRepaintsExactlyTheCellsItInvalidated now sets and clears it through View().BoardPainter().SetCellPaintObserver. The assertions about which cells are repainted stay as they are.

The tests should pin down three things. Exactly one blank override cursor is present while playing. The override stack is empty after a real mouse move, after the window closes mid-game, and at the end of every test. A timer event with any id other than the game's leaves the crawler where it is, while the next real tick still moves it by one cell.